The same float-to-text helper is written twice: once as a local `Number` in the methods text, and again as a local `FloatText` in another file. Both wrap `AppendFloat` in a fresh string. I want one shared helper, declared next to `AppendFloat`, so every place that prints a number uses the same formatting and there is one place to maintain it.

Here `Number(double)` casts its argument to float, calls `AppendFloat` and returns the string. `DrawText` uses it to print a draw's scale, its offset, the low end from `LaunchValue(draw, 0)`, and the high end `draw.Offset + draw.Scale`. Another file has its own `FloatText(float)` that does the same thing. I'm moving `FloatText` into the float-text source, with a declaration beside `AppendFloat`. I'm deleting both local copies rather than keeping `Number`, because two names for one operation is exactly the duplication I want gone.

The new helper takes a float, not a double, so each call in `DrawText` needs an explicit `float(...)` on the scale, the offset and the sum. Without that, `Number` used to narrow silently. `LaunchValue`'s result goes in directly, which probably means it already returns float; that needs a check. Output should not change, since the old code also narrowed to float before formatting. A test should pin one `DrawText` string with a non-unit scale and a non-zero offset, and one with scale 1 and offset 0, where the "~" separator and the "+" term should disappear.